When a DM3 image's accelerating voltage sets the electron wavelength, the value is off by about 0.1% at 300 kV. It should match the exact relativistic wavelength, h / sqrt(2 m e U (1 + e U / (2 m c^2))) with scipy.constants values, so that calibrations agree with outside tools.

The DM3 tag test checks that a 300 kV microscope voltage ends up in params[16] and a wavelength in params[19]. It currently expects 12.386 / sqrt(300 × 1322), about 0.019668. That expectation probably mirrors the formula the reader uses now: a rounded constant with a linearised relativistic term. The exact relativistic wavelength at 300 kV is 0.0196874890 Å, so the error (about 2e-5 Å) is well above float rounding. I want the reader to compute the full expression from the physical constants, in double precision, before storing it into the float params array.

I check against a fixed number taken from scipy.constants rather than re-deriving the formula in the test, so the test cannot share a mistake with the code. The tolerance tightens to 1e-8. That is still looser than float resolution near 0.02 (about 2e-9), so single-precision storage passes. The menu test on multi_signal.dm3 should pin the same 300 kV value end to end.